Pouring phonetics into a song only works for VSQX files today. A VOCALOID5 .vpr project (a ZIP archive holding Project/sequence.json) is turned away as "not VSQX". Users of newer VOCALOID versions want the pour, from the writer window and the CLI alike, to accept .vpr projects too. The project should be rewritten with the same guarantees as VSQX: the original is replaced only once the new content is complete, and a failure leaves the file whole. The CLI usage should name the operand SONG rather than VSQX.

Right now PourPhoneticIntoFile reads the file and judges it with IsVsqxFile. Anything that fails that check returns NotVsqx at once. A VSQX file is then streamed through PutPhoneticToVSQX4 or PutPhoneticToVSQX, writing through the hooks into a files::FileReplacement, and the non-version-4 path adds a trailing CR LF. A .vpr file is a ZIP archive, so it cannot be streamed line by line like this. The archive has to be opened in memory, its sequence JSON rewritten, and the whole archive produced again.

I don't want the pour core to depend on the vpr code. So I'm adding a pluggable hook to PourOptions: a callable that takes the bytes, the phonetic, the RewriteOptions and a yield function, and returns an optional PhoneticRewrite. An empty result means the file is not of that format, so the pour stays NotVsqx. A result with ok false becomes a plain failure carrying its message. A successful result holds the file's entire new content. That content goes out in a single write through the same hooks, so the temporary-file replacement, dry run, permission bits and symlink handling all still apply. Other formats skip the line joining and the trailing CR LF, because the bytes must come out exactly as produced. The yield is wired to progress.Yield so the window stays responsive. The header comment and the CLI operand text change to match. The window and CLI probably also need to set the hook to vpr::RewriteProject.

Tests should check these cases. With the hook unset, or returning nothing, the result is NotVsqx. A hook failure is reported as such and leaves the file untouched. A successful rewrite is written byte for byte, with no CR LF appended. A dry run writes nothing.